Holding Space to guard sometimes drops the guard even though the key never came up. The release waits briefly for an auto-repeat press, but when the game is busy that press can arrive after the wait, and the release has already counted. The guard should come back up, and a hold on WakeUp should resume. This should happen without an extra click being counted.

Today a release is held back for a short wall-time wait in case the press of an auto-repeat pair follows. A press stamped like the key's last release, or a press of a key still held with no release pending, is swallowed as a repeat: it sets held and returns, without calling press. If the release already counted because the wait ran out, the held flag flips back silently, and nothing tells the game that the key is down again. The guard stays dropped, or the WakeUp hold stays ended. Calling press in that case would be wrong, because for WakeUp that means a fresh click. So I'm adding an optional resume callback to bind, stored in the binding. It fires only when a repeat arrives while held is false, meaning the release had counted. I'm also raising RepeatPairWaitMs from 25 to 50 so this happens less often.

On the game side, spaceUp needs to remember whether it ended a WakeUp hold. The resume handler can then either raise the guard again or re-arm the rise assist, the latter only if riseHoldApplies. A test should pin down the late case: send a release, let the guard drop, send a press with the same stamp, and the guard is back. A later release then drops it again.